Every line of the program log "Wyrmhollow.log" is written and flushed to disk on its own and echoed to the terminal, so a busy frame's hundreds of lines cost real time. Lines should reach the file once per frame, errors at once, with nothing lost when a start fails.

Today the game loop's createProgramLog asks Ogre for a log with debugger output on and file output on, so Ogre writes, flushes and echoes each line as it arrives. I want Ogre's own file and debugger output off, and a BufferedLogFile listener that the loop owns through a unique_ptr to hold the lines in memory. It exists only when the loop made the log, because a test harness may have made it first. I declare it right after root_ so it is destroyed after the members below it and can still record what they log on the way down.

A new flushProgramLog writes the pending lines, or does nothing without a file. It runs at the end of frameStarted, in the catch block of run before rethrowing, and from a scope guard in init so a failed start still reaches disk. Ogre's worker threads log too, so the buffer needs a mutex. A test should check that lines from several threads arrive whole and in order while the main thread flushes.